When saving a row fails because a unique index refuses a duplicate value, the message reports the table and column names exactly as the database engine returns them. A server engine (the project is adding PostgreSQL-style server archives) may return those names in its own case, for example all lower-case. The user then sees a name that differs from the one in the archive definition. The message should name the table and the field as the definition spells them whenever the refusal concerns the table being written. It should fall back to the engine's names only when it does not.

Today execWrite takes the table only as a caption string, used for the generic engine-failure message. When db.uniqueRefusal recognises a unique-index refusal, the message is built straight from unique->table and unique->column as the engine reported them. With a file archive those probably match the definition. A server engine that folds unquoted identifiers to lower case would return names like "clienti" and "codice" where the definition says "Clienti" and "Codice", and the user would read names that appear nowhere in the program.

So I'll pass the whole TableDef to execWrite instead of the caption. The unique refusal can then be mapped back to the definition. The mapping works like this: if the reported table compares equal to table.name case-insensitively, I use table.name and look up the column with table.column(unique->column). If that lookup finds a ColumnDef, I use its name. Otherwise I keep the engine's spelling. That last fallback covers a refusal coming from another table, say through a trigger, and a column the definition doesn't know. A simpler choice would be to keep passing strings and just capitalise them, but that guesses. The definition is the real source of the spelling. Whether table.column itself matches names case-insensitively still needs a look. If it compares exactly, the lookup would miss for a lower-cased name and the message would silently fall back. The generic failure keeps using table.caption(), so that message reads as before.

The three callers, update, RowWriter::insert and RowWriter::remove, currently pass table.caption() or m_scope.table.caption(). They switch to passing the TableDef. A test should run against a server archive, insert a duplicate into a unique column of a mixed-case table, and check that the message names the table and field in the definition's casing. The file-archive path should still give the same wording.